The mixed-radix FFT engine only works in double precision. Callers whose data is already float, such as the block-matching alignment code, must widen to double and narrow back, or give up the wider vectors that float allows. I want the same planned passes to run in single precision, over 1, 4, 8 or 16 float sequences at once, using the AVX2 and AVX-512 paths where the processor has them. It must keep the existing guarantee: every lane gives exactly the result the scalar code would, whatever the lane count. One plan built for a length should serve both precisions.

Today MakeFftPlan fills only double tables: Twiddles, and DftTables for the odd radices of 7 and above. RunFftPasses takes double arrays and picks a lane type from the lane count. Eight lanes go through the AVX-512 wrapper when CpuRunsAvx512 allows it, four lanes through the AVX2 wrapper, two lanes use TLanes2, and anything else runs the scalar double path. The templated passes are already generic over the lane type V. However, Rotate takes double twiddles and the butterflies multiply by double constants such as S3 and C5a. With a float vector, that would either promote the arithmetic or fail to compile. It would also break the rule that each lane repeats the scalar float arithmetic.

So the engine needs the element type of a lane type, Real<V>. Twiddles and constants get cast to it, so every multiply happens in float when V is float or a float vector. I keep float copies of the tables in the plan and fill them at the end of MakeFftPlan by rounding the finished double tables. That is a one-time cost, and the float values are just the double ones rounded once, with no drift from float trig. Converting inside every call would redo that work each time. Recomputing in float would give less accurate tables. RunPasses then has to read the float tables whenever Real<V> is float. I still need to check that every pass in the engine header selects its tables this way.

The float overload of RunFftPasses mirrors the double one. Sixteen lanes use a 64-byte vector through an AVX-512 wrapper, and fall back to the generic vector code when CpuRunsAvx512 says no. Eight lanes use a 32-byte vector through an AVX2 wrapper, gated on CpuHasAvx2. Four lanes use the generic 16-byte type. Any other count runs scalar float. The float sixteen-lane type keeps its natural alignment, unlike TLanes8, so the header comment has to demand 64-byte boundaries for sixteen lanes and 32 for eight.

A test should run one plan over many float sequences at lane counts 1, 4, 8 and 16. It should require bit-identical outputs per sequence, with the AVX paths both forced on and off. It should also check the float result against the double transform within a float-sized tolerance, across lengths that use radices 2, 3, 5, 8, 10 and an odd radix of 7 or more.